In the test, the declaration of the truncated XPM fixture `cutXpm` is formatted differently from the project's usual style. The string literal follows the `=` on the same line, and the continuation is aligned under it. It should be reformatted to match the style the formatter expects, with no change in behaviour.

The test builds `cutXpm` as a deliberately truncated XPM. The header promises four rows of pixels, but only one "aaaa" row is given, and the fixture is then served as the body for "cut-cover" with type image/x-xpixmap. Right now the first literal sits on the same line as `const QByteArray cutXpm =`, and the second literal is indented far right to line up with it. That probably does not match what the project's formatter would produce, so the formatting check or any later reformat would flag this line.

I will move both adjacent literals onto their own lines after the `=`, using a normal continuation indent. I will not merge them into one long literal or change their contents. The bytes must stay identical, because the truncation is the whole point of the test. Adjacent literal concatenation gives the same QByteArray, so the test's expectations need no change, and no new test is needed. The test should still pass exactly as before.